Running a product's installer is not robust against the catalogue being reloaded while it runs. The job looks the product up, keeps a reference to it through an installer run that can take a long time, and then writes family settings and moves content for whatever the id means at that point. That may be a different or vanished record. The install folder is also read from the worker thread while the message thread may be changing it. And when the job finishes, is skipped, or is thrown away, nothing frees the product for further actions. Installs must stay correct across reloads and always release the product.

Today StartInstallerJob::runJob checks owner.hasProduct, then takes a reference from owner.getProduct and holds it across runInstaller, which can block for as long as the user needs. Afterwards it checks hasProduct again and calls getProduct again before storeInstallSettings. Two things go wrong there. If a catalogue load replaces the table in the meantime, the first reference may point at storage that is gone. And a matching id after a reload does not prove it is the same product. The job also reads owner.vst2Folder directly, both for the /DIR argument and in storeInstallSettings, while that string belongs to the message thread. Nothing on the job's way out tells the manager the product is no longer busy.

I want the job to hold a keeper from keepRecords() for its whole life so the record it found stays alive. It should also take tableGeneration at construction. runJob fetches the record once through findRecord and refuses to start if the generation has moved. After the installer returns it compares the generation again instead of looking the id up. If the generation changed, it logs the existing "no longer known" error and skips storing settings and the Pellar moves, even when the id happens to exist again. On success it uses the same reference throughout. Folder reads go through getVst2Folder(), which takes foldersLock.

Releasing the claim belongs in the destructor, not in runJob, because a job can be removed from the pool without ever running. The destructor posts releaseClaim(id, serial) to the message thread through a WeakReference, so a manager that is already destroyed is simply skipped. A serial of 0 means nothing was claimed. The post is also skipped once the message manager has been told to stop. Passing the serial lets the manager probably ignore a late release that belongs to an older claim. DeleteProductJob and VerifyJob need the same treatment, and VerifyJob's completion callback moves into its destructor as endVerification. The header needs the new members and the destructor, and every place that creates these jobs has to pass a serial.

A test should reload the catalogue while an installer is running and check that no family settings are written and that the error is logged. It should delete a queued job that never ran and see the claim released exactly once. It should check that a release carrying an old serial leaves a newer claim alone. Finally, it should change the VST2 folder from the message thread while an install job reads it.